The broadcast loop carries its own stop and wake machinery and its own log interface, while the ad sender elsewhere in the project has a near-identical pacing clock and status-line target under different names. Each has separate fakes in its tests. That duplication makes the two drift apart and keeps fixes in one from reaching the other. I want one shared waiting primitive (with stop and wake) and one shared line/notice output used by both. The loop's behaviour must stay exactly the same: period pacing, packet gaps, the one-shot wake, and Stop-then-Start.

Right now BroadcastLoop owns a mutex, a condition variable and two flags, stop_ and woken_. Start clears both, Stop sets stop_ and notifies, Wake sets woken_ and notifies, and a private WaitUntil hands the lock and condition variable to an injected BroadcastTimer (or a SteadyBroadcastTimer member). When wakeCuts is set, that WaitUntil clears woken_ afterwards. Stopping() is what the thread loop polls. Output goes through BroadcastLog's AppendLog and AppendNotice. The ad sender has the same shape with different names: a PacingClock with Interrupt and SleepUntil, and a status target with AddStatusLine.

The cause of the mismatch is that BroadcastTimer's interface leaks the loop's internals. Its WaitUntil takes the caller's unique_lock, condition_variable and a predicate. So the stop flag and the wake flag have to live in the loop, and every fake timer has to call done() itself. I could keep the mutex in the loop and only swap the timer for a shared one, but that keeps the leak and still leaves two owners of the stop state. Instead I'll move the stop flag and the auto-reset wake event into the shared wait object. The loop then just calls Rearm in Start, Stop in Stop, Wake in Wake, Stopped in the thread loop, and WaitUntil with Now() plus a duration. The mutex, condition variable and flags disappear from the header. BroadcastOptions takes a pointer to the shared wait in place of the timer, with nullptr still meaning the steady clock.

Semantics I must keep. The wake cuts only the send-period wait, and only once. The old code passed wakeCuts true there and false for the packet pause, and in the false case woken_ was neither honoured nor cleared. So a wake arriving during a section's packet gaps must survive and cut the next period wait. The shared wait's default must therefore be "wake does not cut". Start must clear both stop and wake, as before, so Stop-then-Start works and a stale wake doesn't shorten the first period. Stop must still mark stopped even when no thread is running. It must also stay ordered before interruptSink_ and join. A stop during a packet pause must still break out of SendSection. The period still counts from now, not a fixed grid.

On the output side, I rename AppendLog and AppendNotice to AddLine and AddNotice on the shared line sink. StdoutLog becomes a final implementation of it, and its queued writers use AddLine. The ChannelsNotSentText notice keeps its trailing CR LF and still fires only when the left-out count changes to a positive value.

Other things have to move together. The header drops the mutex and condition_variable includes and pulls in the platform headers. The ad sender swaps its PacingClock for the same wait: Stop calls Stop, and an empty pass waits with kForever. Its status target becomes the line sink. The test support's RecordingLog and FakeTimer go away in favour of a shared fake wait and a line recorder, and every test that constructed them needs a look.

Tests should pin a few things with the fake time. Each cycle advances exactly one send period. Packet gaps advance by packetPause after each send. A Wake cuts exactly one period wait and is not eaten by a packet-pause wait. Stop during a packet pause ends the section early, and Stop then Start sends again through a fresh sink. The left-out notice appears once per change, not per cycle.